Every caller that asks for a chart browser has to collect the module's load error itself and show the same "ブラウザを用意できません！" warning, and two page bands repeat the same place-and-show and close logic. I want the failure reported in one place and the page's showing and dismissal handled by the page, so callers stay short and consistent.

Today makeChartBrowser loads the browser module once, keeps a failure string, and on failure hands that text back through an optional QString* why. Both TFormWeb::makeBrowser and TFormWebX::makeBrowser pass a local QString and then call showCheck with the same title and 0. The duplication is the cause: any new caller could forget the warning. I am moving the showCheck call into makeChartBrowser and dropping the why parameter, so callers just return nullptr ("already said"). The header comment has to change to say the function reports through showCheck. I still need to look at whether any other caller passes why and relies on staying silent.

Because the failure string is static, every later call after a failed load shows the warning again. That seems right, since each attempt to open a page fails visibly. In the same spirit, FdbMetaBand and NebuMetaBand each repeat the window-x mapping, move, minimised-hide, show and raise steps, plus endProcess and hide on close. I am giving the meta page showAt and dismiss. Only the Nebu version repaints today, so after this the Fdb page repaints too, which should be harmless. A test should check that a failed load returns nullptr and raises the warning, and that a minimised page stays hidden after showAt.